Closing the serial port while a WaitForString call is still waiting must not tear the port down underneath it. The close should take effect once the wait ends, the wait should report not found, and reopening should work. Incoming bytes must also arrive exactly once when no trigger event is assigned.

A SetOpen(false) fired from a timer during WaitForString probably runs inside the wait's event pumping. Today it probably closes the handle while the wait is still using it. Instead, I want the close recorded and carried out once the wait unwinds, with WaitForString returning false. That differs from a quit request, which ends the wait as found. Refusing or ignoring the close would leave callers with a port that never shuts, so deferring it is better. The test must confirm that PortState reaches PortClosed by pumping events afterwards, and that a later SetOpen(true) does not throw, meaning no stale state is left behind.

The read path also needs a look. When no trigger event is assigned, data may be fetched both by the notifier and by a fallback, which would duplicate bytes. The test writes "abc", drains it with CharReady and GetChar, pumps for a while, and expects exactly "abc" with nothing left over. The dialog-driven port selection, which throws ENoPortSelected on cancel, is covered by tests elsewhere.